The canvas header defines two names for the panel size, PanelWidth and PanelHeight, which are only aliases of VisibleWidth and VisibleHeight. Having two spellings for the same dimensions invites confusion about which one to use, and it hides where the frame buffer's size really comes from. The goal is one set of size constants across the canvas, the tests and the benchmark, with identical behaviour.

Today PanelWidth and PanelHeight are set equal to VisibleWidth and VisibleHeight, and FrameBuffer is sized as PanelWidth times PanelHeight. I'm dropping the aliases and sizing FrameBuffer with FrameBufferSize. I still need to check that FrameBufferSize is really VisibleWidth times VisibleHeight. Every row-major index of the form y * width + x assumes that, in Canvas::Set and in the tests. Keeping the aliases as deprecated names would leave the ambiguity in place, so I'm removing them and spelling the visible dimensions everywhere. A leftover use will then fail to compile rather than drift silently.

This end-to-end test uses the old names in two places. One is the width assertion on the frame shown before the farewell. The other is Shown, which builds an Image of the visible size and indexes the frame buffer with VisibleWidth as the stride. The canvas tests, the changed-areas test, the Canvas::Set bounds check and the benchmark's whole-frame pixel check move over to the same names. Behaviour should not change: the existing tests must keep passing, pixel for pixel, and a clean build proves no use of the old names is left.